The list of document formats we can write is spelled out in three places: the CLI's --out check, the format table behind the export command, and FileSave's PDF decision. They can drift apart. The CLI's rejection of a bad extension also never says which extensions are accepted. One shared definition should drive all three, and a bad --out should report the allowed list.

Today FileSave takes the last four characters of Path_, lowercases them, and treats ".pdf" as the PDF path. Everything else goes to the other writer. Separately, ParseArgs accepts .doc, .rtf or .pdf, but only .pdf with --print. The command table hardcodes {"doc", "rtf", "pdf"} for export. Each of the three decides the format its own way, so adding or renaming a format means three edits that nothing keeps in sync.

I'm putting a table in DocFormats.h that gives each format its extension, its writer and whether it is printable. DocFormatOfPath returns the matching entry or null. FileSave then asks whether that entry's Writer is Pdf instead of comparing a suffix, which makes the path test consistent with the CLI's. The CLI drops its private Lower and fills `why` from the same table. The export command's formats come from DocumentExtensions(). Tests should cover uppercase extensions, a path with no extension, and the --print case rejecting .doc and .rtf with a message that lists only .pdf. I still need to check that every consumer includes the header.